The main window has no status bar that reflects editing. The user cannot see whether the document has unsaved changes, and nothing confirms what an edit, undo or redo just did. The status line should show a modified mark that follows the undo history. It should also name each step as it is done or undone.

StatusLine already has a say() for the last command's outcome, a setModified() for the unsaved mark, and setters for file name, count and range. Nothing ties any of these to the QUndoStack, so the mark and the message never react to edits. I want the status line to follow the stack itself rather than have the main window push each change. That way one call from the window's wiring covers every command that goes through the stack. The stack's cleanChanged maps directly onto the modified mark. For indexChanged, I compare the new index with a remembered m_undoIndex. A rise means a step was done or redone, and its text is at index − 1. A fall means an undo, and its text is at the new index, shown with an "Undone: " prefix.

There is one edge case. When a file is opened, the stack is cleared and the index changes, but no step exists to name, so I return early when count() is zero. The index is still stored first, so the next comparison is correct. The lambda captures the stack by reference, which holds because the connection ends when the stack is destroyed. Tests should cover several things: an edit sets the mark and says its text, undo says "Undone: …", a clean state after saving clears the mark, and clearing the stack keeps the earlier message.